The context-palette test that hovers an entry only proves that the hovered entry is painted in the highlight fill. It never checks that the entries around it keep the plain background, so a menu that paints every row highlighted, or the wrong row, would still pass. The test should hover a chosen entry that is not the first and confirm that the first entry stays in the normal background colour. That way it pins down that only the entry under the pointer lights up.

Today the test takes the entry rectangle at the index `lyrics`, moves the simulated mouse to its centre, and pumps events until `hovered()` equals `lyrics`. It then paints the menu into a bitmap and reads one pixel near the entry's left edge, expecting `UiContextMenu::highlightFill`. Nothing looks at any other row. A bug that highlights everything, or that ignores `hovered()` when painting, would go unnoticed. Tying the target to `lyrics` also makes it unclear which row is hovered and whether that row could be row 0.

I'll hover a fixed index of 1, named as `target`. Row 0 is then certainly a different, unhovered entry. After the existing highlight check I'll read a pixel at `entryRect(0, width).left + 3`, halfway down that row, from the same painted bitmap, and expect `UiContextMenu::background`. Reusing the bitmap keeps both checks on one paint. Checking only row 0 instead of every row is enough to tell "only the hovered row" apart from "all rows". The existing assertion that the entry lies within the client height still guards the hovered row's visibility. Row 0 sits at or above it, so it is probably in view too. This relies on the palette having at least two entries. That still needs a look for the notehead case.